Entering a problem from the keyboard is fragile. As soon as the ON list starts, in.dat is emptied and then filled line by line. If console input ends partway, the user's earlier in.dat is lost and a half-written one is left behind. A second keyboard session in the same folder can also replace in.dat before the first one has minimised, so the first run silently works on the wrong problem. What is wanted: in.dat changes only once both lists are fully entered, and it is then replaced whole. Each session must minimise exactly what was typed into it.

Today `readk` opens in.dat itself. With `ondc` = 0 it uses "w+", which truncates the file at once and writes the variable count. With any other value it opens the file in "a" mode and appends the DC list, line by line with `put`. After both lists, `run` sets `infile` to "in.dat", asks for the output name and reads the problem back with `read_problem_text`. That gives two weaknesses. Input that ends anywhere after the ON list begins destroys the old in.dat and leaves a partial one. The run also reads in.dat back from disk, so anything that replaces the file in the meantime, such as another session in the same folder, decides what gets minimised.

I want `readk` to stop touching the file and instead build the text in a string that `run` passes in for both lists. Once both lists are complete, the whole text is written to a fresh file in the same folder and renamed onto in.dat. Because the rename stays within one file system, the old in.dat is either untouched or fully replaced. `run` then keeps working from the string it already holds and reads the problem file only for option 2. I considered writing in.dat in place at the end instead. That still truncates before it writes, so an interruption mid-write leaves a partial file, and reading back afterwards keeps the race. A lock, like the one used for the result block, would not help either, because the problem is what the run reads, not who writes.

The temporary file needs a name of its own, made from the pid and a counter and opened with O_EXCL, and it is created with 0666 so that the umask gives the same permissions a new in.dat would get. It is fsync'd before the rename and unlinked on any failure, and that failure is reported as a write error. A symbolic link named in.dat is replaced rather than followed, so its target survives. One catch is that the error for an in.dat that is a directory, or for a folder that cannot be written, would now only appear after the user has typed everything. So at the start of the ON list I check for those two cases up front, so the entry is refused before any typing.

The unit tests for `readk` have to move from reading in.dat to checking the accumulated string. They also need to confirm that no in.dat is created during entry, and they need a test of the replace itself covering the symlink, the mode and that no leftover file remains.

In this dialogue test file I add two tests against the keyboard_entry golden case. The first cuts the scripted stdin at every line boundary. The run must exit 0, and in.dat must equal the golden "after" content exactly when the output shows "Enter output filename", and the original content otherwise. The folder may hold nothing but in.dat and out.dat, so a stray temporary file would fail it.

The second needs a dialogue fed in two parts. I write a helper that forks the binary with piped stdin and stdout, sets an alarm in the child so a hang cannot stall the suite, sends the first part, and reads until a marker appears. It then runs a callback and sends the rest. I split the input just before the output file name, after the final "\n\nn\n" search. In between, another session in the same folder enters a small problem under a different output name. The test then checks that in.dat holds that other problem, and that the first session's stdout and out.dat still match the golden ones. This needs <functional> for the callback.